When a debugger bar such as the watcher is docked inside a program's window at a small frame size, it can take nearly the whole window. The code is squeezed out and the bar's edge goes out of reach. A docked bar should leave the editor room to show its text while the frame is small. The bar should return to its requested size when the frame grows.

Right now CResizableBar::CalcFixedLayout returns the stored size, m_szHorz or m_szVert, raised to the matching minimum. That size is set without regard to how big the dock site currently is. In a small frame, for example a program window maximised inside a small main frame, the watcher keeps its full height and pushes the editor down to nothing. Its edge can also end up outside the window. I'd rather not clamp m_szHorz or m_szVert directly, because that would lose the size the user chose. Instead I'll cap only the value that gets returned. I take the dock site's client rect and limit the bar's thickness to half of it: the height when the bar is horizontal, the width when it is vertical. The cap never goes below the bar's own minimum thickness, and the stored size is left alone, so it comes back once the frame grows.

I skip the cap for floating or hidden bars, when there is no m_pDockSite window, and when the half works out to zero or less, which covers a site whose client area isn't laid out yet. A test should size the frame small, break in a program, and check three things. The watcher's top edge lies inside the site's client area. The editor shows at least a few lines above the bar. The variables list keeps a usable height.